The stakeout window can hold close to a million forward rows, and each row costs more memory than it needs. Every byte per row is multiplied a millionfold, both while the rows are held and at the peak while a recompute replaces them. The rows should be smaller, with no change to what the user sees.

Today ForwardCsvRow holds a name string, a RoutePoint and a std::optional<double> design elevation. The optional takes a double plus a flag, padded out to sixteen bytes. With close to a million rows in the route window, that padding adds up. RoutePoint itself is probably being slimmed in step: the other code now builds it with designated initialisers and copies point.label into a std::string in RowNote, which suggests label is no longer an owned string. So I mean to swap the optional for OptionalDouble from optional_double.h, presumably an eight-byte form that marks absence inside the double itself. I'll leave a comment saying the row is kept small because the window holds a million of them.

The default stays std::nullopt, so OptionalDouble must accept it. Every reader of designElevation, such as the cut-fill columns and the design-elevation output, needs a check that it still compiles and gives the same has-value and value results. Rows outside the profile must still come out blank. A test should pin that absent and present elevations print exactly as before. A memory benchmark should report held, peak and second-peak bytes per row for the 980,001-row run.